The pixel kit's code (Rgba, Surface, Premultiply, StretchPicture and the kernel selection) lives in the namespace velora::hostkit, yet it is used beyond host glue, by the studio host and the kernel tests alike. It should be renamed velora::kit, and every caller should spell it that way.

Today this header opens and closes velora::hostkit. Inside it, Surface::Premultiply forwards to the free function through the qualified name hostkit::Premultiply. That qualification is required: inside the class, an unqualified Premultiply would find the member itself and fail on the two arguments. So after the rename the forward has to become kit::Premultiply, not a bare call. The name kit is probably free to use this way. It is resolved from inside velora::kit, where it finds the enclosing namespace, but I should check that nothing else named kit is visible there.

I am making a clean rename rather than keeping a namespace alias for hostkit. An alias would leave two spellings in the codebase, and the callers are few enough to change together. Those callers include the source file that defines Premultiply and the Surface members, where the calls inside SetPixel and Fill also use the qualified name. StudioHost::SetBackgroundPicture is another, and the kernel test's using-declaration and fully qualified calls need updating too. I still need to grep the rest of the project for any hostkit left behind. There is no behaviour to test. The proof is that everything builds, and that the existing kernel and stretching checks still pass under the new name.